The Zonk and Infotron motion code works out sprite pixel positions on every frame for every moving element, even when no view is attached and nothing is displayed, for example during headless replays or tests. That is wasted work in the hottest loop of the game, and the Orange Disk fall has the same habit. Positions should only be computed while something is actually drawn. What appears on screen, and how the playfield evolves frame by frame, must stay exactly as it is. The touched code should also be brought in line with the project's current formatting.

Right now the round-element state machine behind Zonks and Infotrons computes pixel coordinates before it knows whether anything will be drawn. In the rest-state part of the frame handler, `x` and `y` come from `s.CellPixelX(p)` and `s.CellPixelY(p)` once the Frozen check passes. They are computed even for states such as 0x40 or 0x70 that never use them. `Fall` and the two second-half roll routines compute their coordinates up front as well. Every one of these values feeds only `s.DrawSpriteAt`, so when the game runs without a display the arithmetic is thrown away. This happens every frame for every moving element.

I want the position lookups to happen only when `s.Drawing()` is true. One way is to wrap each draw pair in an `if (s.Drawing())` block. That is what I am doing for `subOrangeDiskFrame`, where there is a single site and the block reads naturally. The round-element template has five draw pairs spread over four functions, though, and they all follow one pattern: a column taken from one cell, a row taken from another cell (sometimes the same one), plus a pixel shift. So I am adding a small inline helper, `DrawShifted(s, xCell, yCell, dx, dy, sprite)`, next to the other inline predicates. It checks `s.Drawing()` and then calls `s.view->drawSprite` with the shifted cell position. Each call site becomes one line and keeps its shape, and the cost is paid only inside the guard.

The helper takes separate cells for column and row because some call sites mix them. `Fall` draws at the column of `p` and the row of `p - w`, since the picture moves down from the cell above. `RollLeftSecondHalf` draws the moving sprite at the column of `r` with the row of `p`, and `RollRightSecondHalf` does the same with `l`. Those cells lie on the same row, but I keep the call sites as they are written rather than simplify them, so the picture stays bit-for-bit the same. The offsets must also carry over exactly: `-4 * (i + 1)` for rolling left, `+4 * (i + 1)` for rolling right, and `4 + 4 * (st & 7)` vertically for a fall. The blanking sprite 0 is drawn at zero shift before each moving sprite, and that order must remain.

Field writes must not move into the guard. Only the coordinate work and the draw calls depend on `Drawing()`. State increments, `f[p] = Value(st)`, the `kRollLeaving` marks and the chained `Fall(s, p + w, 0x10)` must run unconditionally, or a headless game would diverge from a displayed one. The Frozen early return already comes before any coordinates are needed, so dropping the local `x` and `y` does not change what a frozen Zonk does.

While I am in these files I am also applying the current formatter settings. One-line function bodies get expanded, case labels and their statements go on separate lines, and a few long expressions are rejoined or re-wrapped at the column limit. The same pass reshapes the test sources for Zonk, Infotron and Orange Disk, changing only layout. None of this changes behaviour, but it keeps the touched files from showing up as dirty in the next formatting check.

The existing tests with a `RecordingView` already pin down the drawn sprite sequence for falls and rolls, and they should pass unchanged. That is the real check that the shifted positions were carried over correctly. A further test should run the same level with and without a view attached and compare the playfields frame by frame. That would show the drawing guard never swallows a state change. The Orange Disk fall needs the same pair of checks.